The Monte Carlo draws window takes a sample's text straight from its name field. A sample with no name therefore gets a progress message "Fitting the N draws of …" with nothing after "of", an empty opening to its summary, and a figure title that ends after "Monte Carlo draws ". Unnamed samples should be called by the same label the rest of the program already uses for them.

Right now DrawsWindow::ShowSample puts sample.name into three places: the text app_.Run shows while the draws are fitted, the first argument of the Summary text, and figureName_. A sample whose name cell is blank ends up with an empty word in all three. The misfit window, the samples model's undo and result notes, and the samples window's row note are all moving to study::SampleLabel(sample), which gives a usable label even when the name is empty. The tooltip for a blank name cell in the samples model says the notes call the sample by that label. The draws window should use it too, so one sample goes by the same name everywhere.

The simplest fix is to call study::SampleLabel in those three spots rather than write a fallback local to this window. A local fallback could drift from what the other windows show. The stale_.Drawn call gets the sample itself, not a name, so it needs no change. A test probably should open the draws window for an unnamed sample and check that the summary and the figure name carry the label the other windows use.